The document checker rejects any text segment containing a carriage return. Under XML rules, only literal line ends are normalized to a newline; a character reference such as &#13; must still produce a real "\r". Valid documents using such a reference fail the check, and the reader's tests do not pin this behaviour down.

Today CheckDocument walks each element's segments with FirstSegment/NextSegment and insists that none contains '\r', assuming line-end normalization removes every carriage return. That holds for literal input: the existing case shows "\r\n" and a lone "\r" both read as "\n", and CDATA behaves the same. But normalization applies to the raw text, not to what a character reference expands to, so &#13; must yield "\r". The existing cases show each reference becoming its own segment, so the CR should arrive as a segment that is exactly "\r".

I keep the check strict instead of dropping it. A segment may contain '\r' only if it is exactly "\r". A stray CR that leaked from un-normalized input would still be caught. A comment in the checker states the rule. In the reader test I extend the line-end case by appending &#13;. I expect two segments: the normalized "l1\nl2\nl3\n", then "\r". This pins both halves: literal CRs fold into "\n", and the reference stays a raw CR in its own segment. If the reader instead normalizes or merges it, that needs a look.